Reading through the line owner is much slower than it needs to be. When a window or tool queues many reads, such as a page's read-all, each request waits for the previous reply to travel back to the asker's thread before the next one goes out, so the line sits idle between exchanges. Requests should run on the link thread back to back, with their outcomes still arriving in the order they were asked. Cancel, close, a lost port and a destroyed owner must keep their current meaning: nobody hears a reply they gave up on.

Today `Line` keeps a `m_queue` of jobs plus one `m_current`. `sendNext` posts only `m_current` to the link thread. Its outcome comes back as a queued call to `finish`, which delivers it, resets `m_current` and only then calls `sendNext` for the next job. Every exchange therefore pays a full hop through the asker's event loop before the next one can start. That pause is the cost. The link thread already runs posted work one piece at a time and in order, so the serialisation it provides is enough. I want to post every job the moment it is given and keep a single `m_pending` deque of jobs that are handed over but whose outcomes have not come back yet.

Since outcomes return in posting order, `finish` only has to check that the sequence matches the front of `m_pending`. It then pops that job before calling `openFinished` or `requestFinished`, so a callback can queue, cancel or close without tripping over a half-finished entry. The per-kind lambdas with their `answer`/`deliver` closures give way to one `Work` function per job that returns an `Outcome` variant of nothing, `LineOpened` or `LineReply`. `enqueue` wraps that work in a single posted lambda. The open's observer wiring moves into the open's work. The job no longer needs to carry `setup` or `request`, because the work captures them.

Cancelling can no longer simply erase jobs, because they are already on the link thread. Each job gets a shared atomic flag. `cancel()` sets both `cancelled` and that flag. On the link thread a job whose flag is set, or whose sequence is below `abandonedBelow`, is skipped and returns an empty outcome. That outcome still comes back, so the job still leaves `m_pending` in order. A job that has already begun runs to its end, and `heard()` keeps its reply from the asker. `hasPending` now has to ignore cancelled entries. `isIdle` becomes `m_pending.empty()`, which means it stays false until even skipped jobs have reported back. I think that is the right meaning, because the link thread really is still busy until then. A close is never skipped. `close()` marks everything through `dropAll()` and now always sets `abandonedBelow` to `m_nextSequence`, not only when something was under way. That way any exchange in progress is cut short, and the rest are left out.

On a lost port, `requestFinished` calls `dropAll()`, and the flags make the link thread pass over the requests it has not begun. The destructor still closes. Any later answers find a null `QPointer` and are dropped.

Callers need a look. A sweep that closes on stop only when `m_openSetting` is set can now miss the case where its open has been posted but not yet answered. It probably has to remember that it asked for an open instead. The class comment in the header also has to describe the new behaviour, and I want a benchmark row for `Line` next to `CAdapter` and libmodbus to see what the change actually buys.

Tests should cover these points. Many queued requests come back in order. Cancelling a receiver leaves out its not-yet-begun requests and makes `hasPending` false at once, while `isIdle` turns true only after their empty outcomes arrive. Close drops everyone's requests and still runs. A callback that enqueues or closes from inside its reply works. A lost port stops later requests from touching the line. Destroying the `Line` with work outstanding delivers nothing.